The test that checks how a morph kind picks its operation is too thin. It runs only the push kind, on a single one-row image, at one blend factor. If the dispatch sent any other kind to the wrong routine, or two kinds quietly fell into the same branch, nothing would fail.

I want the test to cover every morph kind. Choosing a kind must give exactly the same pixels as calling that kind's operation directly. This should hold on both wide and tall images and at several blend factors. Distinct kinds must also give visibly different results partway through a transition.

Today the test builds two five-pixel, one-row images with a named level. It morphs one through `MorphByKind` with `mkPush`, morphs the other with `MorphPush` directly, both at 0.4, and compares rows. That pins one of seven kinds on a shape where vertical behaviour cannot show. A kind wired to the wrong routine would slip through unseen. So would the gradient kind, which by the comment I'm writing works by columns on a wide image and by rows on a tall one, if it chose the wrong axis.

I'll drive the test from a table. Each entry pairs a `TskMorphKind` with a member pointer to the matching `TskEffectBmp` operation: `Morph`, `MorphGrad`, `MorphLeftGrad`, `MorphRightGrad`, `MorphLeftSlide`, `MorphRightSlide` and `MorphPush`. Writing seven hand-copied blocks would be longer and easier to get subtly wrong. The table needs a member-pointer type for these operations, named `TMorph`. I still need to confirm that such a type exists with a signature that fits all seven, taking the target image and a double. If it doesn't, it has to be declared where `TskEffectBmp` lives.

The existing `Named` images are flat, so several effects would produce identical output and hide a mix-up. I'll add a `Ramp` helper instead. It builds A and B so they differ in every pixel: red, green and the low byte all differ, and the values change along both x and y. Every slide, push or gradient then leaves its own trace. I'll check the channel arithmetic stays within 0 to 255 for the sizes I use, 10x2 and 3x9. I'll also add `PixelsOf`, which flattens a whole image row by row, so comparisons cover all rows and not just the first. I'll include `<vector>` and `<utility>` for the containers and `std::pair`.

For each shape and each factor in 0.0, 0.5 and 1.0, the test runs the kind through `MorphByKind` and the direct call on fresh copies of the same source and target. It then requires equal pixels, with the kind, size and factor in the failure message. The end points matter because clamping or early-return paths live there. However, several kinds plausibly give the same picture at 0 or 1, all A or all B. So the check that no two kinds look alike applies only at 0.5, comparing each kind against those already collected.

If `MorphByKind` currently misroutes a kind, this test will expose it and the dispatch will need fixing too. That needs a look when I run it.